The regulation document pane is hard to maintain because every command is a bare number, such as 1043, 1701 or 1624, repeated across the toolbars, the right-click menu, key bindings, the execute switch and the enable/check updates. Nothing ties these numbers to what they mean or to the same commands in the main window. The menu also restates captions already given on the toolbars, and the "Dokumen Sebelumnya" drop-down is written out twice. Commands should be referred to by meaningful names shared with the other windows, each caption should be stated once, and the behaviour should stay the same.

Today the pane uses literal integers for every command. `documentItems` builds Lampiran, Status, Riwayat and Terkait from 1043 to 1046. The find and bottom bars pass 1700–1703, 1611, 1048, 1008, 1009, 1010 and 1047 to `docview::DocumentBarItem`. `execute` and `onUpdate` switch on the same numbers, and the key bindings repeat them too. To check that Ctrl+F and the find-bar toggle are the same command, I have to compare numbers by eye across the file. A wrong digit still compiles and only shows up when a button silently does nothing.

I replace every literal with a named constant from the regulations command-id header, such as `cmd::FindBar`, `cmd::Copy` and `cmd::RecentDocuments`. The other regulation windows are moving to the same header in place of the docview one, so one name per command holds across the main window, the web-link viewer and the compare form. The numeric values behind the names have to stay what they are now. Other code, and possibly saved toolbar state, probably depends on them. I will check the header before trusting that each name maps to the old number.

The context menu is the second duplication. It restates "Salin", "Pilih Semua", "Cetak Dokumen" and the rest as text, and it repeats the four document-bar captions word for word. For the shared commands (copy, select all, print, find, export, copy all) I will use `docview::MenuCommand` through `docview::Items`. The main window's menus already use these, so the captions come from one place. I still need to confirm that commandtexts gives the same Indonesian text the pane used. For the document-bar commands I take `documentItems()` and rebuild each entry as a plain button with only its id and caption. That drops the help text and the icon-and-caption style, and I mark every entry separated. The old menu also separated all four, including Lampiran, even though Lampiran is not separated on the bar. Applying `separated()` per entry keeps that.

The "Dokumen Sebelumnya" drop-down is built in the constructor for the linked style with no entries, and again in `setRecentDocuments` with one button per caption. The two copies can drift apart, so I pull them into one helper that takes the entry list. The constructor passes an empty list and `setRecentDocuments` passes its entries. The entry ids still start at `kRecentBase`, which I leave alone. I considered building the drop-down once and only swapping its children, but `setRecentDocuments` rebuilds the whole top bar through `setItems` so it lays out at once. A shared builder fits that flow better.

A few details need care. The find-box notify handler resets `m_findPosition` only for the find box id, so that id must keep matching the notified control. The whole-word and match-case toggles rely on `findControl(id)` with the same id the bar registered. The Ctrl+P, Ctrl+F and Ctrl+E bindings stay limited to the linked style.

Tests should pin down the context menu exactly: its ids, captions, order and separators should match the old menu, and no entry should carry help text. They should check that the linked pane's drop-down has the same id, caption and help text both when first built and after `setRecentDocuments`, with its entries numbered from `kRecentBase`. They should check that each key binding fires the command it did before. Finally, they should check that `onUpdate` still enables Attachment through RelatedList and Copy under the same conditions.